Looking up the links of many origins reads each origin's run of field records, and the texts of those records, one at a time. Every run and every text sits at a random place in the data and text files, so each read costs its own system call. The lookup is slow when there are many origins. It should be fast.

Today BuscaVinculosByOrigem finds each link and at once calls LeArrayItensWithText on its run. Each run is a scattered read of the data file, and each text field of those records is another scattered read of the text file. CZelArqEx already has AdiantaLeitura. It takes a batch of (offset, length) pieces, reads them together, and serves later direct reads from them until the file is closed. The typed data file just has no way to hand it runs of records, so I am declaring a method on CIEArqTDados<IE_CAMPO_DATA_ARQ_V2> that takes (first record, count) pairs and a predicate on the field id.

The method does two passes. First it turns the runs into byte pieces and reads them ahead. Then it reads each run, which now comes from memory, and collects the offset and length of every text that the predicate accepts. It reads those ahead from the text file. I pass a predicate rather than calling CampoDeTexto here, so the file layer stays free of the field enum. Edge cases:
- Empty runs and runs over kMaximoRun are skipped, and runs whose end passes INT32_MAX are still read ahead but their texts are skipped.
- Empty texts are skipped.
- Text collection stops once the total passes CZelArqEx::kMaximoAdiantado.

The caller has to gather all links before reading values, and it should only read ahead when there is more than one link. The test on AdiantaLeitura pins down how pieces are merged and limited, and how many calls it makes.